Part of the source has drifted from the project's formatting style. Include order is not alphabetical, and some calls are wrapped where they would fit on one line. The code should be brought into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file the includes sit out of order: QCoreApplication comes before QComboBox. Sorted case-sensitively they should run QAbstractButton, QAbstractSlider, QComboBox, QCoreApplication. In DDV_MaxChars the QCoreApplication::translate call, with its "CDataExchange" context and its Dutch message, is split over two lines, though it fits within the column limit on one. The recordset code has the same drift: some short functions sit on one line, and some long expressions are wrapped by hand. This is probably from edits made without running the formatter.

I am running the project's formatter over these files rather than fixing lines by hand. That keeps the result the same as what the tool produces, so it won't be reformatted again. Nothing semantic may move. The translate context and source strings must stay byte-identical, or the existing translations stop matching. The .arg(count) and the MessageBox flags also stay as they are. No new test is needed. A build, plus checking that translation extraction still finds the same strings, is enough.